When a message box's text begins with a capital umlaut, the dots are cut off at the top. The overflow warning "Überlaufgefahr!" is one example, and "Ü" then reads as "U". This happens on Windows and on Linux with the built-in Tahoma face. The accents of the first line have to be drawn in full so that German messages are spelled right.

At present the message boxes set the application font and the text, and the label draws its first line from the top of its text. The built-in face asks for its typographic metrics: an ascent of 1566 of 2048 units, while "Ü" reaches 1875. At 11 pixels DirectWrite and FreeType give an ascent of 8 and 9 pixels, but the dots sit 10 pixels above the baseline. Nothing is above the first line, so the dots fall outside the label. Making the label taller does not help when its text can be selected. Selectable text is drawn by a text document, and that document cuts everything above its first line. So I switch the label to Qt::NoTextInteraction, which matches a Windows message box, whose text cannot be selected either. I then take the text's tightBoundingRect top against the ascent and set the top contents margin to the overshoot, clamped at zero so that the margin is never negative.

This lives in a new helper next to beschriftungNichtAbschneiden. The message-box code finds qt_msgbox_label after setFont and setText, because the measurement needs the final font and text. Both frageJaNein and hinweis go through one shared setup. The test should trigger the real overflow warning, grab the label and scan the column of the first letter from the top. The first ink run, the dots, should be short, at most a quarter of the pixel size. Below it comes a gap, then the letter, whose run is at least half the pixel size.